Some settings do not come back as they were saved. A working directory typed as "C:\MediÃ§Ãµes\" is saved, and on the next load it reads as "C:\Medições\". A value that begins with a byte-order-mark character loses that character. Text files should keep being written in cp1252 where that works, so older copies of the program can still read them. But every value written must read back exactly as it was, whatever characters it holds. A silent change to a saved path or phone number is worse than a file in a less compatible encoding.

Today `encodeForDisk` writes cp1252 whenever `encodeCp1252` can hold the text and falls back to UTF-8 only when it cannot. Reading goes the other way round. `decodeFromDisk` first tries a strict, stateless UTF-8 decode and uses cp1252 only if that decode reports an error. The two rules do not match. Some text that cp1252 can hold produces bytes that are also valid UTF-8. "MediÃ§Ãµes" is one: its cp1252 bytes form valid UTF-8 sequences. That text is written as cp1252, read as UTF-8, and comes back as "Medições". The round trip is lossy even though nothing in the writer failed.

I could make the reader prefer cp1252, but that would misread every file already written as UTF-8. I could always write UTF-8, but that gives up the compatibility with older copies that the cp1252 path exists for. The smallest fix that keeps both is to make the writer check its own work. It accepts the cp1252 bytes only when `decodeFromDisk` turns them back into the same text, and otherwise writes UTF-8. For that, `decodeFromDisk` has to be defined ahead of `encodeForDisk`. Clean UTF-8 is always read as UTF-8, so the fallback itself round-trips.

The byte-order mark is the second gap. Reading drops one mark at the start of a file, so text that begins with U+FEFF and is written as UTF-8 loses its first character. When the encoder writes UTF-8 for text starting with that character, it should put one extra mark in front for reading to strip. That only applies to a whole file. An appended chunk lands in the middle of an existing file, where no mark is dropped. So `encodeForDisk` needs to know which case it is in, and `writeTextFile` passes `!append`. Whether appending UTF-8 after cp1252 content still decodes sensibly as one file still needs a look, but it is outside this fix.

In `textFileEncoding` I want two more rows. The first is the lookalike path, which must come out as UTF-8 bytes. The second is a leading mark, which must be written as two marks followed by "1" and CRLF. Both rows also check the read-back text, so the round trip is pinned and not just the bytes.

The settings file is probably where users hit this, so I also want a round trip through `saveSettingsFile` and `loadSettingsFile`. It should have two fixed cases: the accented folder, and a phone number "55Â°1234", whose cp1252 bytes also form valid UTF-8. It should also have a seeded random run of 2000 files. The random values draw on ASCII, Latin-1, cp1252's own 0x80–0x9F characters (including the few undefined positions), characters cp1252 cannot hold, and generated lookalikes. A lookalike is a lead byte from 0xC2 up to 0xE0 and a continuation from 0x80 up to 0xC0, decoded as cp1252.

Each value is limited to ASCII plus one other kind in half the runs and mixes all kinds in the other half. This way both the pure cp1252 path and the fallback get exercised. Characters beyond 16 bits must be taken as whole surrogate pairs. A lone surrogate would not survive `toUtf8`, and that would be a failure in the test, not in the code. On load, the port number comes back as `portLine`, so it is compared against what was written as `portNumber`. `useModem` is randomised and checked too.